Today a record decides which channels recorded nothing by reading each channel's noise and zero line only before the impact. That fails when the blow strikes within the record's first samples, and when a soft blow sits in wide noise. Channels that really measured the blow are then marked as having recorded nothing. The judgement should handle both cases. It should also avoid re-examining every channel's samples each time the record judges its channels.

At present JudgeChannels collects the heard samples of every channel that has a curve to show and asks BlowImpactIndex for a single impact index. It then calls MeasuredTheBlow on each channel's raw samples with that index, and each call reads the zero line and noise from the samples before the impact. A blow near the start leaves almost nothing to read there, and the blow's end is never known. I want each channel's samples to be examined once, when they are heard, and the result kept beside m_Heard in the channel base. That result covers the coding step, the noise, the rest level, and the strongest held excursion with its departure and end. The record then combines these into an impact and an end, and the per-channel test uses both.

The stored result has to stay in step with m_Heard. HearSamples and HearFileSamples compute it, StoreParams resets it, and the copy in CBlowRecord's assignment must carry it along. For that I want one TakeHeard member instead of copying m_Heard alone. When channel judgement is off, the result stays empty and no channel is marked silent. Tests should pin down a blow at the record's first samples, judged by rest at its end. They should also check that every shape in every slot is still judged correctly with live partners.